When the background texture loader runs a file operation that would replace an existing target, it has no way to ask the user whether to go ahead. That question needs answering from the loader thread. Until someone provides the answer, nothing should be overwritten silently.

LoaderServices currently bundles the callbacks the loader thread relies on. One of them is reportFailures, which passes file operation failures on without blocking the main thread. Nothing in it handles the other kind of interaction a file operation needs, which is asking whether to replace an existing target. I'm adding a confirm member of type oxFileConfirm from oxengine/storage/fileops.h instead of inventing a new std::function signature, so the loader can hand it straight to the file operations. I'm also including that header here. It is asked on the loader thread and true means go ahead. When it is empty, the answer is no and nothing is replaced, the same way an empty reportFailures falls back to the log. This keeps overwrites opt-in.

BGTextureLoader still has to forward confirm to the file operation calls, and whoever builds LoaderServices has to fill it in. Those callers probably need a look. Tests should pin down that an empty confirm leaves an existing target untouched, and that a callback returning true or false is honoured.